Records saved in a capture, journal or dump file cannot be brought into a batch. Loading such a file just fails. Users want to file a capture's whole records into the selected batch, the same way records received on the port are added. Refused records should be reported with the same counts by reason.

Today AddReceivedText checks MayChange on the selected batch. It then takes the records from m_receive and does all the filing inline: it parses each record into items, merges them into *batch with MergeRecords, and builds the STRefusalCounts from the offered count, wrong-kind items, damaged and cut-off counts. An import from a capture file needs exactly this filing and reporting. The only difference is where the STTakenRecords come from. So I split the tail out into FileTakenRecords, which takes a batch reference and an STTakenRecords. AddReceivedText keeps its selection check and passes m_receive.TakeRecords() in. This keeps one path for the counts, so they cannot drift apart. The early return on an empty take moves along with the rest.

The new File menu action, OnImportCapture, and ImportCapture(path) will read the file into STTakenRecords and call the same function. Import also joins m_longWorkActions. A test should pin down several things. With no batch selected, import asks for a batch. Otherwise it files only the whole records of the right kind, and the refusal notice matches the counts Add would give: wrong kind and cut off. Loading a capture as a batch should fail and say to use Import Capture.